Several CLI test files each carry their own copy of the setup that initialises a data folder and stores a unit's programming row. The copies have drifted apart, and one of them leaves out the recording interval. I want one shared way to lay out a folder with given units (serial, firmware, telephone). Every test would set up the same way, and a failed insert would say why it failed.

In this file, `prepare` runs `init`, opens the folder's database, and inserts one `Programacion` row for 4711 with firmware "2.5" and `ByTLeq` 15. After that it creates a key in the keys folder when a signer is named. The other suites have near-identical helpers, and they don't agree. The JSON suite's `storeUnit` sets `TTelefono` but leaves out `ByTLeq`. The download suite already has a list-based `storeUnits` that covers serial, firmware and phone. I'm generalising that one into a const member of `CliRuns`, because that type already knows its home and can run `init` itself. I'll also append `store.lastError()` to the insert assertion so a broken fixture explains itself.

Here, `prepare` calls `cli.storeUnits({{4711, "2.5", ""}})` and keeps its key-creation branch. One difference: the row now also stores an empty `TTelefono`. A test should confirm that these signing tests still pass with the extra column.